Linking a contact to a condominium currently succeeds even when the condominium code does not exist, which leaves links to nothing behind. Two workstations linking the same pair at the same moment are also not reliably kept apart. Linking should refuse a missing condominium and a missing contact, and each refusal should carry its own reason so the user can see which one is absent.

Right now ContactLinks::link checks the Inserir right and locks the contact row with lockRow. It then looks in TContCond for an existing pair and inserts a new one if none is found. It never checks TCondominio, so linking "ZZ" writes a row that points to nothing. When the contact is missing it returns Missing but never fills the refusal, so a caller cannot tell the user why it failed. Nothing holds the condominium row either, so a concurrent link or condominium delete can slip in between.

I want link to go through records::writeRow using a RowTable for TContCond, with CodContacto as the key and CodCondominio as the scope, the way the account links and condominium deletion are moving. The first step holds the condominium row, then the contact row, so both workstations take turns in the same order. The check step turns an existing pair into OContactoJaEstaAssociadoA, which I map back to AlreadyLinked. Any other refusal maps to Refused, and a Missing result passes the refusal text through. The test has to create condominiums A1 and B2, because linking now needs them to exist. It should then check that an unknown contact gives ContactoInexistente, that an unknown condominium gives CondominioInexistente_10446, and that the link count stays at 2.